The shared test support header has accumulated clutter. It includes headers that nothing in it seems to use, and its small helpers (the worker count, the idle-descriptor settling loop and the whole-number environment reader) are written more verbosely than needed. Tidy it alongside the other test files being cleaned up, so it is shorter and easier to read. Every helper must behave exactly as before.

The header includes fstream, iterator and sstream, but none of the helpers here use streams or iterator adaptors. I still need to check that no test file relies on getting those headers through this one before I drop them. worker_count returns 1 when sched_getaffinity fails and otherwise the CPU_COUNT of the set, so a single conditional expression says that directly. In idle_descriptors, last and stable can share one declaration. The per-iteration count never changes once read, so it can be const. The loop keeps its bounds: at most 100 polls of 100 ms, stopping once 5 readings in a row each equal the one before.

env_long is the one place where the rewrite must be checked carefully, because I am dropping its explicit guard for an unset or empty variable. Without the guard, an unset variable skips strtol, so n is 0 and end stays nullptr, and the existing final test returns the fallback. For an empty string, strtol returns 0 with end pointing at the terminator, and n > 0 fails, so the result is again the fallback. Trailing junk, zero and negative values still fall back, and a plain positive number is still returned. A quick test should pin these cases down: unset, empty, "abc", "0", "-3", "12x" and "12". The other test files are getting the same kind of trimming, so this header should match them.